When the plot module cannot be loaded, the message box returned to the caller holds only the finished text, icon and title. Unlike the other error boxes, it does not also carry the failure's description as a separate value. Callers and tests that compare boxes field by field should be able to tell what went wrong without parsing the message text.

Right now OpenPlot loads the plot module on first use. If the show symbol is still null afterwards, it returns an ErrorBox with "The plot cannot be shown: " plus module.failure, the critical icon and kAppTitle. ErrorBox is gaining a failure number and a description, so every box should fill them in. This box does not come from a RuntimeFailure. It can't go through CriticalErrorBox or the other builders, so I set the fields by hand: number 0, because no run-time failure number applies, and module.failure as the description. Equality is defaulted, so any test comparing this box will have to include both fields.

This file also follows the header reshuffle. ProgramModule now comes from core/platform_files.h and the plot ABI header from plot/. The constructor no longer takes the built-module path macro. The all-roots loader changes the same way, so I drop that argument here too. A test should pin down that a missing plot module returns a box whose description equals module.failure and whose number is 0.